The score and synth commands each carry their own copy of the logic that picks the text to work on: the TEXT argument, or the contents of --text-file when one is given. The two copies should become one shared piece, so they cannot drift apart in how they read the file or report a failure.

Right now RunScore copies request.text. If request.textFileGiven is set, it calls ReadToolInput on request.textFile, returns kUnreadableInput when that yields nothing, and otherwise moves the file contents in. RunSynth does the same thing word for word. ReadToolInput already reports on stderr when it cannot read, so the only decision in these blocks is which source wins. I'll move that decision into one helper in the cli namespace, declared next to ReadToolInput and kUnreadableInput. It takes the text, the flag and the path, and returns an optional string. Each command then checks for nullopt and binds a const reference. That beats a helper that returns an exit code, because a nullopt result keeps the reading separate from how each command exits.

The behaviour has to stay exactly the same. The file still wins over the argument when both are given. An unreadable file still gives kUnreadableInput. An empty text still reaches ScoreKeying, after which RunScore fails with "the text holds nothing to key". RunSynth's check that TEXT or --text-file is given stays where it is, ahead of the helper. Tests should pin down that the file is preferred, the exit code on a missing file, and that the plain TEXT is passed through unchanged.